Building an archive stages every selected item by fully copying it before the archiver runs. With large selections that costs time and disk space for data that is only read and then thrown away. Staging should avoid duplicating file contents where the filesystem allows it. Tests and measurements still need a way to force real copies so that both behaviours can be exercised.

Today createArchive stages the items into a temporary folder and then hands that folder to the archiving tool. The staged files exist only for the tools to read, and the staging folder is removed afterwards. That means a hard link does the same job as a copy and costs nothing. I am putting the copying behind an ItemCopier with two methods. One method links when the kernel allows it. The other always makes a true copy, using a reflink where the filesystem offers one and copying the bytes otherwise. ArchiveBuilder chooses the method from a member that defaults to allowing hard links. A setter lets tests and measurements switch to true copies. I am not making this a createArchive parameter because the signature already carries many options, and callers should not have to care about it.

I am also moving the tool invocation into a private runArchiver. That keeps createArchive down to the cancellation checks and staging. Linking can fail across devices, so the fallback to copying has to work. Tests should stage with hard links both allowed and disallowed and check that the archives come out the same. They should also check that the staging folder is gone even when a copy fails.